The command table that defines the zoom commands (zoom in, zoom out, actual size) is hard to read. Each row hides its enable rule in a long inline lambda, and nothing says why the rule checks for open tabs. A few statements in this file also run past the project's usual line width. I want each zoom rule to read as a short, named condition next to the other page predicates, with a note explaining that zoom belongs to the result pages. I also want the long lines wrapped. The commands' behaviour, keys and menu placement must not change.

Right now the rows for ActZoomIn, ActZoomOut and ActZoomReset in buildTable each pass an inline lambda as the enable predicate. Each lambda takes the window and a TWebBrowser* that it ignores. It returns true when tabCount is above zero and pageZoom reports canZoomIn, canZoomOut, or not isDefault, depending on the row. The logic is fine. The trouble is that the three rules are nearly identical, and they are buried inside argument lists long enough to force awkward wrapping. The reason for the tab-count guard, which is that the zoom applies to the result pages and only matters while some exist, is written down nowhere. The ActOpenLinkInBrowser lambda is also a single line that is too long.

I'll move the three zoom rules into free functions near hasPage, named canZoomIn, canZoomOut and canResetZoom. They get the same signature the table expects, a const TfrmMain& plus an unused TWebBrowser*, so they can be passed directly the way hasPage already is. One comment above them explains the tab-count guard. I could fold them into a single helper that takes a member pointer to the pageZoom query. However, the reset rule negates isDefault, so it doesn't fit cleanly, and three tiny named functions read better in the table than a clever adapter. The link lambda uses viewOf on the browser and is only used once, so I'll keep it inline and just break its body across lines. Otherwise the ActZoomReset action call gets rewrapped so its arguments sit within width.

Each predicate must return exactly what its lambda did. In particular, canResetZoom has to stay false when no tabs are open, even if the zoom is non-default, and canZoomIn and canZoomOut must still short-circuit on tabCount before asking pageZoom. Keys, inPageMenu placement and the separator flag on ActZoomIn stay as they are. This is meant to be a pure restructuring.

The same line-width cleanup applies in a couple of other places: the runScript call in the zoom test, and the engineAction ternary in fillPageMenu. Those are formatting only. No new test logic is needed. The existing zoom test, which checks each result browser's devicePixelRatio against the chosen percent, should still pass unchanged. Any test of command enablement should confirm that all three zoom commands are disabled with zero tabs and that reset is enabled only after the zoom moves away from the default.